In the configuration dialog, the two separator lines do not meet the double frame around the dialog. The host draws a separator from the fourth column to the fourth column from the right. The frame, however, sits at columns 2 and 50, so its sides and the separator ends are out of line. The separators should join the frame cleanly, so that the dialog looks like any other dialog in the host. The test describing the dialog's layout should expect the corrected positions.

The dialog template puts the DI_DOUBLEBOX at x1=2, x2=50, rows 1 to 11. The two DIF_BOXCOLOR | DIF_SEPARATOR text items sit at x=2 on rows 7 and 9. The host probably ignores a separator's own x and draws it from the fourth column to the fourth from the right. If so, a frame at 2 and 50 leaves the separator ends short of the box sides, and the tees do not land on the frame. I could try to stretch the separators out to the box. But that fights the host's rule, and if the host ignores x it would change nothing. The simpler fix is to move the box to x1=3, x2=49, where the host draws the separator ends.

I'll also set the separators' x to 3 to match the box, though that is probably cosmetic. I'll add a comment at the box explaining why it sits there, so nobody widens it back. Item order and count stay the same. The separators remain last, so every setting keeps its item number, and the static_assert on 13 items still holds. The checkboxes at x=5 and the edits at x=6 are still inside the narrower frame, and the centred buttons are unaffected. The host test DialogWithoutStoredSettingsShowsTheDefaults compares every item's type, coordinates, focus, flags and default. I need to change its expected box to 3 and 49 and its separators to x=3, so the test pins down the alignment.